The About window's public members still carry placeholder names such as Label1, Image2 and Button1, and its click handlers are named Label2Click and the like. Readers and tests cannot tell what each widget does. Give them names that describe their role, and keep the window's behaviour exactly as it is.

The AboutWindow header exposes six widgets and four handlers under generic names: About1Click, Label2Click, Label3Click, Image2Click, plus Label1, Image1, Image2, Label2, Label3 and Button1. The constructor shows what each one is. Label1 holds the title, Image1 holds the icon, Image2 is the donation button, Label2 shows the maker and Label3 shows the contact text. Button1 is probably the OK button that accepts the dialog. So I am renaming them to showAbout, clickMaker, clickContact, clickDonation, titleLabel, iconLabel, donationImage, makerLabel, contactLabel and okButton.

I leave the objectName strings passed to addLabel ("Label1", "Image2" and so on) as they are. Something may still look widgets up by those names, and that needs a check before anyone changes them. Everything that uses these members has to follow the rename: the constructor body, the keyboard-access test and any callers of About1Click, which is probably a context-menu entry. No new test is needed. The existing Tab/Space/Enter and accessible-name test, rewritten with the new names, already pins down that the behaviour has not changed.